Files and folders that the filesystem service makes inside the program's own folders (the database, backups, a staged restore) currently get permissions from the process umask. When a file is replaced, it also keeps the mode of the older file it replaces. On a typical umask, other users on the machine can read these files. Anything the service creates or rewrites there should belong to the user alone, with files readable only by the owner and folders enterable only by the owner, whatever the umask or earlier permissions. Writes elsewhere should behave exactly as they do today.

Today every operation in `FsService::call` is a lambda of the given path and the checked path. The write command calls `replace_file` or `append_to_file`, depending on `append`, and `mkdir` calls `make_directory`. None of them knows where the path lies. Files are opened with 0666 and folders are made with the default, so the umask decides the final mode. `replace_file` also `fchmod`s the temporary file to the old file's mode masked by `kDataModeBits`. An old file that was group- or world-readable therefore passes that on to its replacement. For the program's own data this is wrong: a database or a backup should be the user's alone.

The service already runs the path through `context.policy` and refuses a write or removal of an application folder itself through `is_application_folder`. That is where the knowledge lives. So the right moment to decide is here, after the path is checked, and not inside the file layer. The file layer should not learn about policies. I want the policy to answer whether the checked path lies within an application folder. I still need to look at whether it can answer that today or needs a new question beside `is_application_folder`. I then pass the answer down as an explicit access level: owner-only inside, the umask's way outside.

I am widening the `Operation` signature to take that access level, and not giving each lambda its own policy lookup. The lookup then happens once, in the single place that already has the checked path. Read, stat, exists and remove accept the access level and ignore it, since they make nothing. Only the write lambda and `mkdir` forward it.

In the file layer, `replace_file`, `append_to_file` and `make_directory` take the access level with a default of shared. Other callers, such as code that writes through the `Bytes` overloads, keep compiling and behaving as before. For owner-only access, the temporary file of a replace is created with 0600 and then explicitly `fchmod`ed to 0600. It does not copy the old file's mode, because the goal is to ignore whatever an older file there allowed. The explicit `fchmod` also covers the umask case: the create mode can only be narrowed by the umask, but being explicit keeps it exact. An append creates the file with 0600. How an already existing file in an append keeps or changes its mode needs a look in the rest of that function. Folders made by `make_directory` get 0700, and I should check that a recursive mkdir applies this to the parents it creates too, not only the last one.

Edge cases: a link at the name in an append is unlinked and recreated. That re-open should use the same mode, not a literal 0666. A path given with a trailing slash to the write command still fails with `EISDIR` before any of this. The application folder itself is still refused for replace and remove by the existing check, so owner-only access only applies to what lies beneath it.

Tests should pin down the following. A file written inside an application folder ends up 0600 under a permissive umask. Replacing an existing 0644 file there yields 0600. Appending to a new file there yields 0600. `mkdir` there yields 0700, including recursively made parents. Outside the application folders, a replace still carries over the old file's data mode, and new files still follow the umask.